In M3U playlists, a channel entry with option lines such as #EXTVLCOPT or #KODIPROP that contain an http(s) address (a referrer or header value, for example) can get that address as its stream URL. The real stream address that follows should be used. Otherwise such channels fail to play.

The parser splits each entry into the #EXTINF line and the rest. It first takes the line right after #EXTINF as the address. If that line has no http in it, it falls back to the last line in the piece that does, counting the #EXTINF line too. An option line like #EXTVLCOPT:http-referrer=http://r/ passes the hasHttp check. If it comes right after #EXTINF, it is taken as the address straight away. In the fallback loop it can also win if no plain address line comes after it. The fix is to treat any line starting with '#' as never being the address, in both places. Skipping only the two known tags would miss other directives that carry URLs. The #EXTINF line itself is still allowed as a last resort.

The parser test needs a new row. It has an #EXTVLCOPT referrer line right after the header, then a #KODIPROP stream_headers line with its own address, then the real URL. It should expect the real URL. The existing rows for "directive then fourth line" and "last of two later lines" should still pass.